When a cue has to open the sound device, or the device is just being closed after idling, playing it can freeze the game window. SDL blocks for as long as a stalled sound server takes to answer, and the window takes no events meanwhile. The idle close is also counted from when a cue starts rather than from its last sample. A long cue can therefore be followed by a reopen, and the pauses within one move do not reliably share the device. The window should stay responsive, and an idle stream should still leave the server promptly.

Today PlayCue takes the player's mutex outright, stops the device, checks the id and calls EnsureDevice with the period the cue needs. It then looks up the samples, starts them and arms the idle close for kIdleClose, one second, counted from that moment. After unlocking it waits for the cue's end through WaitForEnd, unless the cue is the loop, and relocks to GiveUp if the device was lost. All of this runs on the thread that drives the window. When EnsureDevice has to open a stream, SDL blocks on the sound server. If the server stalls, nothing else happens in the window until it answers. The blocking lock has the same problem: the idle close may hold the mutex while SDL closes the device, and PlayCue then sits behind that close.

My plan is to keep the common case inline and move only the expensive case aside. I will pull the cue start, meaning stop, EnsureDevice, Find, Start and arming the idle close, into a StartCue helper that runs under the lock. It returns the time the last sample is due, or nothing after GiveUp. PlayCue first tries the lock with std::try_to_lock. If it gets the lock and a new DeviceReady check says the device is open, not lost, and for the loop already at kLoopFrames, it calls StartCue directly. Otherwise it drops the lock and calls StartCueAside. That runs StartCue under the lock on a std::async thread and waits the way a pause waits, stepping WaitUntil by kPollStep so the window's events go on. Most opens, failed ones included, finish in a few milliseconds, so I block on the future for up to kQuickOpen, 50 ms, before falling back to polling. That keeps the quick case cheap.

I prefer this to moving all of PlayCue onto a worker, or to making EnsureDevice itself asynchronous. One-shot cues pace the game and PlayCue already waits for the cue's end, so callers rely on it returning after the sound. Only the open or close is a problem, and a thread per open is simple. The lambda captures the player by reference. That is fine because PlayCue never returns before the future is ready.

I will also count the idle close from the cue's end. For a one-shot the timer becomes end minus now plus kIdleClose, while the loop keeps plain kIdleClose. I will raise kIdleClose to 1250 ms, so the pauses of one move, a second at most, share the device, and the stream still leaves the server within 1.5 s. The id check moves ahead of any locking. It still raises FatalError for an id outside kCueWin to kCueLoss, just before the device is touched rather than after a Stop.

Some edge cases need a look. DeviceReady accepts any open device for a one-shot cue, so I should confirm that EnsureDevice keeps a device opened with the loop's period when a one-shot cue comes, or the inline path could still reopen. While StartCueAside polls, events run, and a handler could call PlayCue again. That nested call would fail the try-lock and start its own thread, which waits on the mutex. I need to check that ordering is acceptable. The device side probably also wants to remember that it has been open before. The launcher's removal of the game's own sound variables from the browser's environment is a separate concern.

A test should pin down that a cue whose open is slow still lets queued window events run before PlayCue returns. It should also check that a ready device starts the cue without a helper thread, and that the idle close fires only kIdleClose after a long cue's last sample.